Every benchmark executable carries its own copy of the same main(). Each copy forces the offscreen Qt platform, points HOME and the XDG config and data directories at a throwaway directory, creates a QApplication and runs Google Benchmark. The copies can drift apart. Any change to that setup has to be repeated in each benchmark. We want one shared setup that every benchmark uses, so that adding a benchmark means writing only the benchmark functions.

Right now each benchmark source ends with the same main(). It sets QT_QPA_PLATFORM to offscreen and creates a QTemporaryDir. It points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into that directory, so runs never touch the real user's settings. Then it builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Those lines appear word for word in at least two files. I'll drop main() from this file and keep only the benchmarks inside the anonymous namespace. That namespace is fine to keep because BENCHMARK registration works through static initialisers and does not need external linkage.

The shared main still has to exist somewhere, probably in a small common source linked into each benchmark target, and the build files need a look to wire it in. I'm not using benchmark_main, because it has no Qt application and no isolated home directory. The order matters. The environment has to be set before the QApplication exists, and the QTemporaryDir has to outlive the benchmark run. A quick check is that both benchmark binaries still build, list their benchmarks and run under offscreen.